When only the height left on the page changes, a container whose children are all plain leaves (characters, line breaks, number labels) keeps its children's sizes and lines and only splits the lines into boxes again. A container that also holds a nested child, such as an in-text answer, always measures everything again, even when nothing inside it changed. Documents with such answers in many question parts therefore lay out more slowly than they need to. These containers should also take the cheaper re-split path, as long as the result still matches a full layout.

Today KeepsChildMeasure needs m_leavesTracked, which RememberMeasure sets only when every child is a tracked leaf. Its dirty hint, MayHaveDirtyBelow, can be trusted only in that case, because those leaves mark the container through MarkDirty. So one nested child rules the shortcut out. I want to drop that requirement. When the children are not tracked leaves, I can still ask whether anything below changed by walking the subtree with HasDirtySubtree. For tracked leaves I keep the cheaper hint. The early checks stay as they are: measured, not dirty, same inputs, and boxes present.

One kind of child cannot be carried over. A floating frame is placed when the lines are split into boxes, so reusing the old lines would leave it where it was. I record this in a new m_hasFrames when RememberMeasure recomputes m_leavesTracked. I scan for IsFloatingFrame only when the children are not all tracked leaves, and otherwise reset the flag to false, since plain leaves are never frames. KeepsChildMeasure then refuses when m_hasFrames is set. ResplitLines also needs a fix. It builds the child list with a bare static_cast, which holds only for plain leaves, so for other children I go through GetEditChild. The static_cast stays for tracked leaves. The header comments on KeepsChildMeasure should now describe the wider condition.

The test should put an in-text answer into every question part that has enough text, so that no part is made only of plain leaves. It should then add two line breaks and undo one, so page heights shift while the parts stay unchanged. After each step the lazy layout must match a layout built from scratch. That would catch stale lines, wrong child lists, and a dirty nested child that was missed.